The sync tests write appointment rows as "Name|Note|Time", for example "Ann|first visit|03/02/2026 09:00". The other suites, such as the reminders tests, write them time first, as "07/15/2003 10:00|Bob". The sync fixture also keeps its own private code for turning rows into a store and back. Reading across suites means switching between two orders, and two pieces of code can drift apart. I want every test to write a row the same way, "Time|Name|Note", built and read by one shared helper. A row should then mean the same thing in every test file.

Today the sync fixture has its own `storeOf` inside the `SyncFixture` namespace. It splits each row on '|' and appends fields 0, 1 and 2 as client name, note and time. Its `sortedRows` rebuilds rows the same way: `ClientName`, then `Note`, then `ApptTime`, joined by '|'. The sync test file writes every literal in that order: Ann, Bob and Cy at file scope, plus the local Dee, AnnHere, AnnThere, Bob2, Eve, Fay, BobHere, AnnLater and Gil. Elsewhere the reminders test already includes "StoreOf.h" and writes rows time first. So the project has two row formats and two conversions.

The cleanest fix is to stop keeping a second conversion, not to teach the shared helper the old order. The fixture drops its own `storeOf` and builds `sortedRows` on the shared `rowsOf`, keeping that helper private to the fixture. Every literal then flips to "MM/dd/yyyy HH:mm|Name|Note". The sync test file includes "StoreOf.h" directly, since it probably reaches for the shared helpers now that they no longer live in `SyncFixture`. I could keep the old order and map it at the fixture boundary, but that leaves the inconsistency the task is about.

The row text has to match what `rowsOf` produces exactly, because the tests compare strings. An appointment with no note keeps its trailing separator: Bob becomes "03/03/2026 10:30|Bob|" and Dee becomes "03/05/2026 08:00|Dee|". The appointment with an invalid time in `firstSyncUp` becomes "not a time|Dee|". It still has to round-trip through the schedule unchanged while never reaching the server. Whether `rowsOf` really emits the trailing '|' for an empty note is worth confirming against the shared helper before I change the literals. If it does not, every noteless row breaks at once. Changing the order changes how the lists sort, but `sorted` is applied to both sides of each comparison, so that does not matter.

One place parses rows rather than just comparing them. `occurrenceOfRepeatingServerEventDeletedHere` sorts rows by date with `row.section('|', 2)`. With time last, that gave the time. With time first it would give the note plus anything after it. It has to become `section('|', 0, 0)`, which takes the first field alone; `section('|', 0)` would take the whole row. The fixture's `otherClientEvent` also splits rows. It must read the time from field 0, the summary from field 1 and the description from field 2, or the events built for the server tests come out scrambled. The desktop test's `rowAt` builds rows too and moves to `timeAt(hour) | name |`. The command test's Ann moves to time-first as well.

Other helpers that compare rows, such as `serverRows` and `scheduleRows`, probably go through the fixture's `sortedRows` or `rowsOf`. They should pick up the new order without edits of their own, but I will check each one. The summary strings and counts in the tests do not depend on row order, so they stay as they are.

No new behaviour needs testing. The existing suite is the check. Each sync test, including the cut-off, sync-collection-refused and two-computer cases, should pass unchanged once its rows are rewritten. Any test that breaks shows a place where field positions are still assumed. The date-sorted weekly occurrences and the invalid-time row are where a slip would show first.